The command-line import code has inconsistent naming. In ProgressLine, ImportCommand, TerminalPrompter and Transferer, private data members have plain names such as out, settings, current, groups and bytesTotal. These are easy to mix up with locals, parameters and accessors. For example, getActionsFor takes a parameter called settings, and Transferer has a totalBytes() accessor next to a bytesTotal member. We want every private member in these classes to carry the project's m_ prefix, so that member state reads as member state. The change must not alter behaviour, output or the public interfaces.

In ProgressLine the constructor stores the stream, a terminal-detection flag from isatty, and the file and byte totals, then starts the clock. fileStarted, bytesDone and finish update the counters and redraw or clear the line, writing carriage returns and escape sequences to the stream. All of this works through unprefixed members: out, enabled, filesTotal, bytesTotal, filesStarted, bytesSoFar, current and clock. In draw the speed and remaining-time arithmetic sits in a dense expression that mixes these names with locals like elapsedMs, perSecond and secondsLeft, so nothing shows which values are object state. Transferer has the same problem in a sharper form: bytesTotal is also the name of ProgressLine's member, and getActionsFor has a settings parameter while ImportCommand and TerminalPrompter have settings members.

I will rename mechanically, adding m_ to every private data member and keeping the rest of each name. I'm not choosing fresh names like m_stream or m_title. That keeps each rename easy to check and avoids an argument over wording. Method names, parameters and public accessors such as mode(), totalBytes() and targets() keep their names, so callers outside these classes are not affected. The declarations in the headers have to change together with the definitions: ProgressLine's member list and Transferer's inline accessors and private fields. ImportCommand and TerminalPrompter get the same treatment in their constructors' initializer lists and method bodies.

The edge cases are shadowing and missed spots. In Transferer::getActionsFor the parameter settings stays unprefixed, and it now clearly differs from any member. Default member initializers such as m_filesStarted = 0, m_bytesSoFar = 0 and m_transferMode = TransferModeCopy must keep their values. Initializer-list order has to follow declaration order, which the renaming does not change. Anywhere a member was read without an explicit this, a missed rename would fail to compile. The risky case is a leftover local with the old name silently staying in use, so I'll grep for the old identifiers afterwards.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. If there is a test for ProgressLine on a non-terminal stream, it should still show no output. The import command's error messages and exit codes, such as UsageError for a missing or non-folder source, should come out byte-for-byte the same.